When a projected CRS's conversion carries a value its formulas cannot compute with, set-up either fails with an opaque math error or quietly yields meaningless grid coordinates. Examples are a latitude beyond a pole, a scale factor of 0 or below, a standard parallel at a pole, or a Lambert 1SP origin on the equator. Such a definition should be refused at set-up with a message that names the parameter and its EPSG code, the conversion, the value in its own unit, and the range it must lie in. Values at a limit the formulas do handle, such as a Transverse Mercator origin at the pole, must still set up.

At the moment the only guard at set-up against values the formulas cannot compute with is the checked math inside ComputeConstants. A Lambert 2SP with its first standard parallel at 90 degrees gets as far as taking the logarithm of t = 0, and the user sees "Cannot compute projection constants: Math error type SING: log". That text names neither the parameter nor the value. Other bad values never reach a math error at all. A latitude of 91, a scale factor of 0, and the 0/0 of Mercator B's scale or Lambert's cone constant at a pole all compute something, and that something is a number for no real place. So the checked math is not enough as the way to report bad input.

I want each method to validate its parameters before its constants are computed. Each check works in the unit the value is stored in: a grad latitude must lie from -100 to 100 grad, and a sexagesimal DMS one from -90 to 90 sexagesimal DMS. The refusal becomes "The value of parameter" plus a fault plus ": the projection cannot be computed with it.", with three kinds of fault. For plain latitudes the fault says "must lie from -90 to 90 degree". For scale factors it says "must be greater than 0", and because the unit is unity the value is printed bare. For parameters that fail at the limit itself it says "must lie between … the poles excluded", and the Lambert 1SP origin adds "and the equator" because its cone constant is sin(phi0). I keep the math-error path as a safety net rather than removing it, since a formula near the edge of its domain can still raise.

The existing test proved the math-error reporting by using the pole parallel, and the new refusal now catches that case first. It therefore no longer exercises the path it was written for. I'll replace it with a small Projection subclass whose ComputeConstants calls checked::log(0.0). On a UTM fixture I check that SetUp does not throw, that HasError becomes true, and that GetErrorText still begins with the same SING text.

The refusal itself wants a table-driven test. Each row gives a fixture, a parameter code, a value and the unit to store it in, and either the expected fault or null when the value must set up. To write a value with its unit into a fixture, I probably need a Value(code) accessor on the fixture and a Units struct holding degree, grad, dms and unity. I also need fixtures for LAEA Europe, Cassini (Trinidad), Polyconic, RD New, Albers north and south, Australian Antarctic polar stereographic B, Jamaica, Caspian Sea Mercator B and the two Hotine variants of RSO Borneo. I'll check which of these already exist and add the rest.

The rows that must pass matter as much as the refusals, because they stop an overly strict check. TM at either pole, including -100 grad, must set up. So must LAEA and Cassini with the origin at a pole, Lambert 2SP with the false origin at the pole or a parallel on the equator, and Lambert 1SP at 89.9999. Mercator B with its parallel on the equator, Albers with a parallel at the pole, and Hotine with a scale of 1e-9 must set up too. Symmetric Lambert standard parallels, which give a cone constant of 0, are refused as well, and that message names both parallels; the Lambert tests cover it.

Beyond this file, the stored-parameter tests should reach the same refusals through values stored in the user database. I'll generalise their update-and-restore loop into a helper that takes the column and the value. The poles that are still accepted need their own proof. For Lambert, the pole of the cone's hemisphere must map to the apex at every longitude and the other pole must have no point. A comparison against PROJ at the poles of LAEA and conic grids would show that the accepted limits compute correctly and are not just allowed.